The waybill print code and the invoice print code each carry their own copy of the same pieces. Both define the customer header columns: code, title, two address lines, tax office and tax number. Both define the three note closing fields (Dipnot1, Dipnot2, GenelNot) and the names those notes go under in the drawing. Both build the common part of the snapshot: layout, rows, line spacing and notes. The waybill also keeps its own preview-drawing wrapper.

The two documents should share one definition of these common parts. That keeps them from drifting apart, and a further document type can reuse them. What each document prints must not change.

Today the waybill print code does all of this itself. It builds its header from six customer columns (MusteriKodu, Unvan wrapped, Adres1 with line breaks, Adres2, VergiDairesi, VergiNo) followed by the waybill's own number and date columns. Its closing list holds Ozelkod plus the three note fields, built through a local text lambda. documentSnapshot copies layout, rows and satirarasi by hand and fills the values with specialCode and the three notes. The invoice code repeats the customer columns, the note names and the snapshot base almost line for line. drawWaybillPreview only wraps drawPreview over the waybill's own snapshot and configuration, which is why preview_canvas.h is included.

The common part now lives in the shared document print source. It provides customerHeader, notesClosing and baseSnapshot, and it owns the dipnot1/dipnot2/genelnot names. So in this file I keep only the specialCode name. The header becomes customerHeader() followed by a QList of the waybill columns, and the closing list becomes Ozelkod followed by notesClosing(). The snapshot starts from baseSnapshot(data) and inserts specialCode into its values. The column lambda stays because the waybill-specific columns still use it. I drop the text lambda because Ozelkod is the only text field left, and I build it directly.

There are two things to watch. First, order: the header and closing lists must keep the same sequence as before. Customer columns still come first in the header, and in the closing list Ozelkod still comes before the notes, so nothing that depends on field order shifts. Second, the call to baseSnapshot(data): it takes a DocumentPrintData, so WaybillPrintData has to convert to it, probably through inheritance. I need to confirm that in the data header.

I remove drawWaybillPreview and the preview_canvas.h include. The preview seems to go through the shared document printing path now, which also paints the designer's canvas. Any caller of drawWaybillPreview still needs checking and moving over, and so does its declaration in the header. The benchmark already drives the waybill through waybillPrinting() and the shared print bench, so it no longer calls the old wrapper.

A test should check that the waybill configuration's header and closing keys come out in the same order as before. It should also check that a snapshot built from sample data has the same layout, rows, line spacing and four values (specialCode and the three notes) as the hand-built one did. A similar check on the invoice keeps the shared pieces honest.